When a player's connection drops in the middle of a tournament deal, there is no way back to the table. A new link that announces the same seat cannot take up the game already in play. The other players are also never told that someone dropped or came back. Leaving the table once the deal has started tells the server nothing, so the seat just goes quiet.

A returning player should get the game as it stands, with no animations or sounds, and the move clock should carry on. If the server's account of the game does not hold up, the table should stay as it was and the game should end as a lost connection. The others should see a notice when a seat drops and again when it returns. Leaving during a deal should end the game for everyone else.

Today `TournamentLink::Handle` takes a deal frame only once. If `dealt_` is already set, the link is `Over`, or `StartTournamentDeal` fails, the frame is dropped. Nothing else can put the game in a mid-deal state, so a player who reconnects and announces his seat again sits at an empty table. `LeaveTable` sends the leave frame only while `link_ == Link::Announced && !dealt_`, so quitting during the deal sends nothing. That leaves the server holding the seat as if it had merely dropped.

The server's answer to a returning seat comes as a run of frames. First a rebuild header carries the seat, the step count and the clock seconds. Then comes the deal frame, then step frames until the count is reached. I'll keep that run in a small `rebuild_` record. The header opens it. A deal frame that arrives while it is open fills the deal slot once and is never treated as a fresh deal. Steps are appended only up to `count`, and the rebuild finishes when the count is met, or straight away on the deal when the count is zero.

A rebuild meant for another seat, or one that arrives after this link already has its game, must still be read to its end. Otherwise its deal frame would fall through to the ordinary deal path. That is why the record holds an `ours` flag (seat matches, not dealt, link announced) separate from `active`. A second header while one is open is ignored.

The tempting shortcut is to feed each step into `game_` as it arrives, the way live moves are applied. That would play flights and sounds for moves long past. It would also leave a half-built table if a step turned out to be wrong. Instead, `FinishRebuild` replays everything on a scratch `Game` with no presenter, seeded from the table's own state, player, name and rating, as a normal deal would be. For each step it checks that `ActingPosition` names a seat and that `SeatAt(seat_, acting)` is the step's seat. It starts play when `StartPhase == 1`, applies the step through `PlayStep`, and announces an empty stock. If any check fails, or if the replay reaches `DealOver`, the link ends the game as `GameEnd::Lost` with a close and never touches `game_`. On success it copies state, rules, kind, own number, dealer, controls and rating into `game_`. It then sets `dealt_`, fires a new `rebuilt` event, starts the clock and clamps `seconds_` to the server's value with `std::min`, which needs `<algorithm>`. Last, it shows the clock.

Away and back notices get a `seatAway` event and an `away_` array. They are ignored before the deal, after the game is over, for the link's own seat, and when they repeat the current state, so the game hears each change once. `LeaveTable` should send the leave frame whenever the link is announced and the game is not over. The header also needs the new events, the `Away` accessor, the record and the declaration. The frame parser needs the rebuild header, step and seat-notice kinds.

A test should cover several cases. An empty step list should rebuild. A single lead by the right seat should rebuild, with no end, the clock at the sent seconds and no effects. A step by the wrong seat, a pass on the lead, or the same lead twice should each end the game as `Lost`, with a close wanted and `st.Step` left as the table had it. A rebuild for another seat should not deal, and one that arrives after the game runs should leave the state unchanged. Finally, duplicate and own-seat away notices should be filtered so that only the real changes reach `seatAway`.